The simulated downconverter's PLL status reads backwards. The status panels treat 0 as "Lock", but the simulator reports 1 for a locked PLL and 0 for an unlocked one. As a result, a tuned channel shows as unlocked and an untuned channel shows as locked. Each status should read 0 while its PLL is locked and 1 while it is not. The reference PLL is locked from power-up.

Today ReadPllStatus sets status1 and status2 to 1 once the channel's freqMhz is above zero and to 0 before that, and it always sets status3 to 1. That is the opposite of what the status panels expect, since they read 0 as "Lock". The behaviour itself is right: the first two PLLs lock when the channel is tuned into a band, and the reference is locked from power-up. Only the encoding is wrong. The fix is to invert the values: status1 and status2 are 0 when freqMhz > 0.0 and 1 otherwise, and status3 is always 0. I am inverting the returned value rather than asking the panels to reinterpret it, because the panels already follow the documented meaning. I also want to spell out the convention in the file header so it does not drift again. The status byte's "all PLLs locked" bit probably still needs a look to make sure it is derived from lock state and not from these raw values.

The existing test checked only that the three values sum to 3 after tuning. That check cannot catch an inverted encoding. The test should read the statuses before tuning and expect 1, 1, 0, with only the reference locked. It should then tune to 2250.5 MHz and expect 0, 0, 0, all locked.